The program's run state currently lives in scattered module globals: settings, run options, destination list, hour grid, scan records, log scan, command line and driver. Tests therefore have to remember a long list of reset calls. The wanted outcome is a single per-run record that the driver owns and hands to the code it calls. Tests should get a fresh one per test, so there is no hidden shared state to leak between tests.

Today resetWholeProgram calls resetSettings, resetRunOptions, resetDestinationList, resetHourGrid, resetScanRecords, resetLogScan, resetCommandLine and resetProgramDriver, one per module global. Once settings, options, the destination list, the arguments and the unknown-destination handler move into a RunRecord that the driver makes and passes along, those resets have nothing left to clear. Tests still need something to pass, so this test-support header gets a testRun() accessor returning a function-local static RunRecord, and resetWholeProgram reassigns it to a default RunRecord. I prefer this to having every test build its own record. Screen tests such as the unknown-destination fixture reach for a shared one the way they used to reach for settings(). Where a test needs only a few pieces, as in the netmail fixture, it can hold plain members instead.

The screen, keyboard and report resets stay as they are. Other helpers that called the removed resets, such as resetModules, and the call sites that took the old accessors, all need updating too. A test should show that values set through testRun() are gone after resetWholeProgram, and that defined destinations don't carry over between tests.